Several identifiers in the Introd class and the store code it uses still carry Romanian names: the loaded-list type, the "a document must be chosen" check and the copies-per-page question. English names are wanted so they read consistently with the rest of the codebase. Behaviour must not change.

Introd declares incarcare_lista taking a store::ListaIncarcata, and two private helpers, documentAles and intrebareExemplare. Both listing handlers, B_list_CB_Click and B_list_Click, call them. Alongside these, the store exposes OrdersFile::Numarare, documentLaPozitie, sterge_tot with its Stergere enum, ordin::din_linie, forma_cunoscuta, linie_actualizata, virgule_actuale and Cautare. I am renaming them to LoadedList, documentChosen, askCopiesPerPage, Position, documentAtPosition, deleteAll, Deletion, fromLine, knownShape, updatedLine, currentCommas and Lookup. The entry window's arata becomes showWindow. Names such as incarcare_lista, camp, citire and salvare_ordin stay as they are for now, so this is a partial pass rather than a wholesale translation.

This is a pure rename. Every caller has to follow: the Introd header and its implementation files, the earlier-versions test and the fuzz checker. The user-facing Romanian messages stay untouched. No new test is needed. A clean build plus the existing test and fuzz suites passing is the check, because any missed call site fails to compile.